Loading a large catalogue spends much of its time on memory. Every film is its own heap allocation, every film's texts are another, and the film list keeps growing one film at a time, so it is copied into fresh memory again and again. Large catalogues should load faster and with fewer allocations. Small catalogues should behave as they do now. Films must still outlive their list. A film that is edited, or copied with Assign, must keep correct texts after every other film of the load is gone.

Today each chunk's run turns its records into films on a pool thread. Each film is made with std::make_shared<TMovie>(), and TMovie::LoadFromStream allocates one QByteArray holding all of that film's text fields. On the reading thread, finishOldest then appends the films to m_films one by one, with no reserve. A catalogue of many megabytes therefore costs two heap allocations per record, and the list reallocates and copies itself repeatedly as it grows. Both are pure overhead, because the sizes are roughly predictable from the bytes still left in the source.

I want a bump arena per load, a MovieArena sized from source.Left(). The Pipeline creates it only when Left() is at least a threshold, which callers pass to Load as arenaFrom and which defaults to ArenaFrom. Below that, nothing changes. Each chunk carries a shared_ptr to the arena. Each run takes a MovieArena::Piece and allocates its films through allocate_shared with the arena allocator. Their texts go in through a new LoadFromStream overload that takes the piece. When Take returns null the arena is used up, and both the film and the texts fall back to the heap, so the arena only needs a good guess. I size it at twice the remaining bytes, reasoning that each record carries at least 216 bytes of counts and numbers, so the texts plus a TMovie fit in about double.

Lifetime is the delicate part. The text QByteArray wraps arena memory via fromRawData, so the film has to hold the piece in m_bytesOwner, and the piece in turn holds the arena. Assign must not share a raw-data array. When the source owns arena bytes, it makes a deep copy and clears its own owner. Otherwise a copy made with Assign could outlive the arena and read freed memory. The setters probably also need a look, to confirm that editing a field or switching to wide rebuilds the bytes rather than writing into the arena.

For the list, reserving up front is cheaper than relying on growth. The first finished chunk with films gives a films-per-byte rate, and I scale it to the rest of the file: Consumed plus Left minus the chunk's offset, divided by chunk->ends.back(). I add an eighth as margin and reserve once, guarded by m_reserved. The reserve is only a hint, so I swallow a bad_alloc there and let the list grow as before. I also raise ChunkBytes to two megabytes so thread wake-ups weigh less.

Tests should cover several things. The first is a big catalogue at or above ArenaFrom, with a film kept after its list dies, then edited past the arena's bytes, into wide text and back to narrow. The second is an Assign copy that still reads correct fields and picture once every film of the load is gone. The third checks that the arena hands out aligned pieces, returns nothing when exhausted, and sends later films to the heap. The fuzzer should also run the loader with arenaFrom 0 and compare the saved bytes with the ordinary load's.